The main view class does far too much. Besides the menus, filter bar, list and status line, it owns the whole change pipeline: the pending queue, the refresh task and its thread, the directory watcher, the own-files filter, the stored and run exclusions, and loss reporting on standard error. Its commands also go through a private table of its own. As a result, the watching and logging cannot run, be tested or be shared without the window. The view should only present and drive a change session it is handed, and it should expose its commands through the window's shared command registry.

Today FileAccess::build takes roots, ownFiles, run exclusions and a reportLosses callback in its Setup. It creates ChangeFilters from the roots, fills OwnFiles, reads the stored exclusions and puts them in force, and builds a RefreshTask over m_pending, the filters, the list view and the status line. start(bool watch) launches m_taskThread and then a CDirectoryChangeWatcher. stop() ends both and copies the watcher's lost counts into m_lostTimes, m_mostBlind and m_unreadable. A mutex, m_lossReportLock, keeps the standard-error loss report on one thread at a time. Commands go through a kViewCommands table of member pointers, and anything not in it, besides the value choices, languages and skins, is passed to the shell. Because the pipeline lives inside the view, it is tied to a window, and the tests reach in through pending() and task().

I want the pipeline in a session object that outlives the view. The view keeps its widgets and one ChangeLog, which it subscribes to the session in build, before the session starts. Setup shrinks to a ChangeSession pointer and a CommandRegistry pointer. build reads the roots from m_session->roots(). The exclusions label asks the session for exclusions().excludedCount() and rulesInForce(). The status line's loss source calls session->tellLosses() and then session->losses(), so the per-root losses, the lock and the stored counts all leave the view. filterTextChanged wakes the cycle with requestCycle() instead of m_task->wake(). I could keep a thinner RefreshTask inside the view and just hand it a watcher from outside. That would still leave threads in a GUI class, and the shell could not host several subscribers, so I'm not doing it.

countsCycled becomes cycled and now runs on the session's cycle thread. Before, the task drove the status refresh. Now, at periods where RefreshSchedule::cycleRefreshesStatus says so, cycled calls m_status->refreshStatus() itself. The counts are still posted to the window only when they change. start() loses its watch flag and only starts the status line's refreshing, once the session has started. stop() ends the session first (its last cycle, then every row goes back) and only then the status line. That order matters because the log reaches the list and status line while the session runs. For the same reason m_log is declared after m_listView and m_status, so it is destroyed before them.

Commands move into the registry. registerCommands and registerValueCommands add the view's commands, each once, and the menus, keys and buttons are made from them. That lets makeAboutMenu, setShortcutTexts, runOwnCommand and the tray menu go: the tray accessor disappears, and the tray is probably built by the shell from the same registry. The destructor has to unfollow m_viewMenu from the registry rather than recycle a tray menu, and it should check that commands is non-null. chooseRefresh and chooseLimit take the period and the limit directly, not a menu command id.

Other code has to follow. The exclusion helpers move under the session namespace. isPaused can no longer be inline over m_pending and has to ask the session. The tests switch from pending() and task() to log() and must construct a session themselves. storedExclusions() and exclusions() leave the view, and setStoredExclusions has to push through the session. summary() and longestSendMicroseconds still need checking against where their figures now come from.

Tests should pin down a few things. The log must be subscribed before the session starts, so no change arrives unlisted. After stop the list must be empty and summary must still report lost and dropped counts. A filter change must trigger a cycle. Each command id must be registered exactly once, and the view menu must be unfollowed when the view is destroyed.